The window's helper classes (exit handling, toolbar, title bar, bill type tree, record panel, administration) all reach back into the full main window class and treat it as a QWidget. That ties every helper to the whole window and its header. They should depend only on the parts of the window they actually use, with the program still behaving as before.

Today ProgramExit holds a MainWindow reference. It pulls openBill() and designer() from it in hasUnsavedChanges, and reaches tray() and programExit-related parts through it. It also calls hide() on it directly, because MainWindow is the QWidget itself. Including MainWindow.h drags the whole window into this file. The other helpers have the same shape: MainToolbar, TitleBar and WindowAdministration return window_ as their QWidget, and BillTypeTree uses it as a connection context. I'm switching all of them to a WindowParts reference that exposes the same accessors plus widget() for the real QWidget. I'm not giving the helpers a bare QWidget because they still need openBill, the tray and the permission gate.

In this file, hide() in runExitSequence and quitProgram becomes widget().hide(). I also include QWidget and billmodel/OpenBill.h explicitly, since OpenBill probably came in through MainWindow.h before. The order in quitProgram stays the same: set quitting_, hide the window, remove the tray icon, then exit. A test should confirm that quitting hides the window and removes the tray. It should also confirm that unsaved changes still stop the exit before the window hides.